Saving a scene whose output resolution width is empty, or contains a blank or "=", produces a settings file whose Output_Resolution line reads back wrongly. Part of the width, or the height itself, ends up in the wrong field. After a save and reload, the height should still be the height, and the width should read back as the reader would have taken it anyway.

Right now SettingsLines writes "Output_Resolution " followed by Text(Width), a blank, and Text(Height). Text only turns CR/LF into blanks. The reader splits the line into tokens, with blanks and "=" as delimiters. So an empty width leaves the height as the first token and it gets read as the width. A width like " 640 x" or "a=b" splits into several tokens, and one of them lands in the height. Other text fields sit alone on their line, so cutting them short only truncates them. The width is different because it shares its line with the height.

I'll add a small WidthText helper. If the width is non-empty and no character passes IsDelimiter(c, "="), it is returned unchanged. Otherwise it returns the first token that TokenScanner::GetToken(width, "=") yields, or "0" when that token is empty. 0 and empty both count as size 0, so nothing changes in meaning. Reusing the reader's own scanner keeps the written token identical to what would be read back. The header comment on the format also needs a sentence about this.

A test should save widths "", " 640 x" and "a=b" with height "480". It should check that they come back as "0", "640" and "a", and that the height stays "480".